While a drawing tool is active, its cross-hair marker is XOR-drawn into the drawing surface. Anything drawn along an arm, such as a wire or a symbol edge, gets inverted or cancelled out. The marker should sit over the drawing and leave lines, text and the symbol on the cursor showing as they are, while still showing on the background.

Today DrawCrossHairMarker writes straight into the view's RenderSurface. It uses exclusive-or with a pen made from the marker's colour XORed against palette entry 0. It draws the arms in pieces of at most 64 pixels and takes the marker away by drawing the same pieces again. Because of that, the interface comment has to explain the gap box as a way to keep a symbol on the cursor from being cancelled by arms running along its edges, and that taking the marker away must leave out the same gap. The cause is that the marker lives in the pixels. I'd rather not tune XOR pens further. Instead the view paints the marker as an overlay, like its own cursor cross-hair: showMarker and hideMarker on DrawingView, with paintArms drawing only where the surface shows the ground, the paper, or a far lighter or darker pixel.

The interface contract changes with this. Drawing in exclusive-or at the shown point now takes the marker away. EraseCrossHairMarker just forgets it, with no pixels left behind to redraw. The gap simply keeps a cursor symbol whole. The comments in the interface should say that. A test should pin down a few cases. Showing and then re-drawing in XOR at the same point hides the marker. A point at infinity schedules no update. The horizontal arm owns the centre pixel. A line under an arm keeps its colour.